Message boxes that are meant to have no icon still get one. Left without an explicit icon, wxWidgets adds the toolkit's default, which is information or a question mark when there are Yes and No buttons. The Erase confirmation, for one, should appear with no icon at all, and its test should expect exactly that.

The Show helper builds a wxMessageDialog from whatever style it receives. When none of the wxICON_MASK bits are set, wxMessageDialog picks a default icon itself: information, or a question mark for Yes/No boxes. So "no icon" in our style currently means "toolkit's choice". The fix belongs in Show. When (style & wxICON_MASK) is zero, I OR in wxICON_NONE so the box explicitly asks for no icon. This avoids touching every caller, and callers that name an icon keep it unchanged.

That breaks the ItemCommands test EraseAnsweredCancelChangesNothing. It checks that GetMessageDialogStyle() & wxICON_MASK equals 0 under the message "no icon", and the masked style will now be wxICON_NONE. I'll change the expectation to wxICON_NONE. That pins down that the erase question really asks for no icon, rather than merely leaving the bits empty. Other tests that check for a zero icon mask probably need the same look.